The container packing code, its compression stages, its file helpers and the container tests don't follow one consistent layout. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. Short switch cases sit on one line in one place and are split elsewhere. Nested conditionals and wrapped calls are indented by hand in varying ways. I want these sources brought in line with the project's automatic formatter so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

The container packer source has drifted from what the formatter produces. Its system headers (fcntl, sys/stat, unistd, zlib) sit in their own block ahead of the cryptopp headers, while the formatter wants one angle-bracket block sorted alphabetically. That puts the cryptopp headers first and the POSIX and zlib ones after. The C++ standard headers and the project's quoted headers keep their separate blocks. In LevelParameter the switch has each case and its return on a single line; the style wants the return on its own line under the label.

Most of the other differences are about line length and where a break falls. Several statements break early and then indent by hand. Examples are the kTooLarge statuses built with "file too large for a container", the mac.Write call on the serialized header, the derived-key lookup in TestPassword, the min-based read size in VerifyOpened and ExtractOpened, and the folder choice between "." and kx::HostPath(base_folder_). The formatter would either join these onto one line if they fit, or re-break them at a different point. The early return after temp.Close() in ExtractOpened runs past the limit, so its body moves to the next line as an unbraced statement. The chained ternary that picks PackMethod in WriteContainer gets its question marks and colons aligned in columns.

I'm running the formatter instead of fixing these by hand for two reasons. Hand edits would only fix the spots I notice and would drift again, and the other files in the same area need the same treatment. Those are the bzip2 and zlib encoder/decoder stages, the helper file with ReadAt, CreateTempFile and RestoreFileFacts, and the container test. Formatting all of them together keeps the tree in one consistent state. The test file shows the same patterns: bzlib, cryptopp and gtest fold into the sorted system block, and string and vector swap so they are in alphabetical order. The kWords array gets column alignment and several wrapped calls are re-broken.

The one change here that is more than whitespace is include reordering, because header order can in principle affect compilation. In this file the cryptopp headers move ahead of fcntl, sys/stat, unistd and zlib. These are self-contained library and system headers, so I expect no dependence on order, but a full build has to confirm it. The same goes for the test file, where gtest and bzlib now sit among the POSIX headers. Everything else is whitespace and line breaks. No token changes, so control flow, error messages, status codes and the early-return structure stay the same. The unbraced return after temp.Close() is still a single-statement if, now on two lines.

I also need to check that nothing depends on exact line positions or column layout, such as source-location text in messages. I don't expect anything like that, but it is worth a grep. String literals like "container cut short", "not a regular file" and the temp-file name pattern used with snprintf must stay byte-for-byte identical. The formatter only moves breaks between tokens, never inside a literal.

Since behaviour doesn't change, no new test is needed. What matters is that the existing container tests still build and pass after the reformat. That includes the cipher and method round trips, the key-test and wrong-key cases, and the bad-input cases built from edited trailers, names and bodies. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no further changes. That shows the result is stable and any future CI format gate will accept it.